Loading a JPEG always decodes it at full size, even when a caller only needs a smaller copy, such as a thumbnail or preview. We want a reduced decode (half, quarter or eighth size) straight from the library, which saves memory and time on large pictures.

Today readDib sets the output colour space and calls jpeg_calc_output_dimensions, so the bitmap always has the picture's full dimensions. A caller who wants a small picture has to decode everything and then shrink it. libjpeg can scale in its inverse DCT through scale_num and scale_denom. So I'll add a trailing scaleDenominator parameter to readDib that defaults to 1, which leaves existing callers unchanged. It gets carried in LoadJob and set as scale_denom with scale_num 1 before the dimension calculation. That ordering matters: the size refusal and the buffer bounds then act on the reduced size.

I accept only 2, 4 and 8 and treat any other value as 1, and I document that each side is rounded up. A scaled-file helper elsewhere will call this. Tests should check the rounded-up dimensions for odd sizes, the fallback for values like 3 or 0, and that a picture refused at full size might now load when scaled.